Reading a legacy .xls workbook today means first copying the whole workbook stream out of the compound file into one contiguous buffer. After that, each sheet's text pool grows one string at a time while the cells are read. For large workbooks this costs memory and time. Sheet cells should be read straight from the stream as it sits in the file. Room for the sheet's text should be set aside once, up front.

Right now `read_biff_stream` builds a `std::vector<unsigned char>` holding the entire Workbook/Book stream. `read_sheet_cells` and `SheetCells` take it as a `std::span<const unsigned char>` and pass that to `RecordReader`. I want `read_biff_stream` to return a `ChainedStream` instead, which follows the sector chain, so the copy goes away. `SheetCells` then holds a `const ChainedStream&` rather than a span. That is fine because the reader only lives for the one `read_sheet_cells` call, while the stream belongs to the caller. The header also drops its `<span>` include. `RecordReader` has to accept a `ChainedStream` and read records that cross sector boundaries. I still need to check that, and check every other caller of these functions.

In the constructor I also reserve the table's string pool using `g.shared.size()` and `g.shared.byte_size()`. Most of a sheet's text is shared strings, so reserving once avoids repeated regrowth. Space a sheet never uses is never touched, so it costs no real memory. That depends on `strings().reserve` only reserving address space, so I should confirm it does.

Tests should cover records that straddle a sector boundary and sheets that use few or none of the shared strings. They should also check that the cell values come out the same as from the contiguous-buffer path.